When a stored string list's item count is damaged, loading reads every missing key up to that count and fills the list with empty entries. The list should end at the first item that isn't actually stored, so bad counts don't produce junk entries or wasted reads.

Right now TPropsStorage::LoadStrings reads a count n for the section. It then calls ReadString for "Item0" through "Item(n-1)" with an empty default and adds every result. A damaged count, possibly as high as whatever limit caps n, makes it read every absent key. It also appends an empty string for each one. ReadString alone can't tell a missing key from a key stored as empty, so a plain empty-default check would wrongly cut lists that hold blank items.

I'll read each item with a default of "\x01". Only if that exact value comes back do I read again with "\x02". If the second default also comes back unchanged, the key is absent and I stop. A stored item is read once unless it happens to be exactly "\x01". An item stored as empty still counts as present.

The BeginUpdate, Clear and EndUpdate handling stays as it is. A test should pin three things: a count larger than the stored items yields only the stored ones, an empty stored item is kept, and a gap ends the list.